When the engine plays on "the system default" through the PulseAudio host, it actually pins the stream to whichever sink happened to be the server's default when the device was made. If the user switches the default sink later, the stream stays put. If that sink disappears, the stream ends. PULSE_SINK is also ignored when choosing the starting sink. Playback on the system default should behave like any other PulseAudio client. It should start where the server would route an unnamed stream, honour PULSE_SINK, and follow default changes and sink removals. Explicitly chosen sinks should keep their current behaviour.

Right now PulseHost::default_device() reconnects if needed and takes the connection lock. It asks default_sink_name for the server's default, looks that name up with find_sink, and wraps the resulting SinkSnapshot in a PulseDevice. PulseDevice::build_stream hands the snapshot to PulseStream::open, and the stream connects to the sink by name. Its flags include DONT_MOVE, so a vanished sink kills the stream and the engine is left to decide what happens next. That is the right behaviour for a sink the user picked. For "system default" it is wrong. The device is just a named sink that was the default at one instant.

PulseHost has no system_default_device override. Whatever the Host base does for it probably ends up with the same pinned behaviour. I want the stream opened through that entry point to name no sink, so the server routes it. It should then follow the default and be moved on removal instead of being killed.

I'll give the device a routing choice: a named sink, or server default. The device passes it through build_stream to PulseStream::open and connect. The stream side then decides whether to pass a sink name and whether to set DONT_MOVE. I could use a separate device class, or signal "no sink" with an empty snapshot. But the stream still needs a SinkSnapshot for its channel map, even when the server does the routing. So the snapshot stays and describes the sink the stream is expected to start on, and a small enum travels beside it. default_device() and every device from devices() use the named-sink routing, so their behaviour does not change. The default-sink lookup becomes a private default_sink() helper, called with mutex_ and the connection lock held, and shared by both entry points.

For which sink to describe, libpulse starts an unnamed stream on PULSE_SINK's sink when that variable is set. So system_default_device() reads it with std::getenv and treats an empty string as unset. If find_sink finds it, that snapshot is the device. If PULSE_SINK names no sink, the stream's open will fail, as it does for every client; the device then simply describes the server's default. No default sink, or a failed reconnect, still yields nullptr.

On the stream side, error texts currently use sink_name_. For a routed stream that name could be misleading once the server moves it. The stored field becomes a target text. It is the sink name for named routing. Otherwise it names PULSE_SINK's sink when set, or "the server's default sink". The variable name should be one shared constant used by the host and the stream.

The fake host needs to follow along. A device made by system_default_device() should mark its stream records as following the default, so engine-level tests can tell the two routings apart. Tests should check that streams from system_default_device() report following the default, while those from default_device() and devices() do not. For the Pulse host itself, if a server is available in tests, I'd check several things. The system default device should describe PULSE_SINK's sink when it is set and exists. It should describe the server default when PULSE_SINK is empty or unset. It should also fall back to describing the server default when PULSE_SINK names nothing, while the open then fails. The error text should name the right target in each case.